The window-tree functions (IsWindow, GetParent, IsChild, GetWindow) reach the window list through a single catch-all state object, LayerState, and pull in an umbrella header of window functions. Because of this, every window, paint and geometry source depends on the whole shared state, even when all it needs is the table of windows. The tree code should depend only on the window table it actually reads, plus the style and tree declarations it uses. Its behaviour must not change: the same parents, owners, children and z-order answers as today.

Today each tree function calls LayerState::get() and then goes through its windows member. IsWindow treats the desktop handle as valid and otherwise looks the handle up. GetParent returns the parent only for WS_CHILD entries. IsChild walks up the chain while entries are children. GetWindow answers GW_CHILD, GW_OWNER and the sibling queries. The siblingsOf helper also takes the whole LayerState just to pick either childrenOf(parent) or topLevels(). None of this code touches anything in the state except windows. Its dependency on the aggregate comes from convenience, not need.

The need is structural. The other sources in this split show the same pattern. Paint code reaches state.paint and state.windows. Geometry reaches LayerState::get().windows. Creation and destruction reach state.timers and state.windows. So the aggregate header is included everywhere and ties unrelated subsystems together. I want each piece to reach only what it uses. Here that means a detail::windowTable() accessor returning the WindowTable. The file should include its own window_tree.h first, so that header is checked to be self-contained, and then window_styles.h and window_table.h. The umbrella window_functions.h goes away.

I could keep LayerState and just take a reference to its windows member at the top of each function. That would leave the include of layer_state.h and the coupling in place, which is the very thing I'm removing. Another option is passing a WindowTable& into the public functions, but they carry Win32 signatures and can't take extra parameters. An accessor function it is. siblingsOf takes a WindowTable& instead of the state, and a using detail::WindowTable replaces the LayerState one.

Behaviour has to stay put. The desktop special cases in IsWindow and in GetWindow (GW_CHILD returns the first top-level, anything else returns null) stay. So does the IsChild loop ending at the first non-child entry, and neighbour's stepping by +1 or -1. One thing to check is that windowTable() hands back the same single instance the creation code registers into. If it doesn't, IsWindow would report FALSE for live windows. The destruction path now calls windowHooks().windowFreed instead of killing timers directly, which touches the same table. The callers of siblingsOf inside this file all change together. Elsewhere, the paint, geometry and create files need the matching include and accessor updates. Any remaining LayerState users probably still need a look.

Tests should pin down that IsWindow is TRUE for the desktop and for created windows, and FALSE once a window is destroyed. GetParent should return null for a top-level window with an owner. IsChild should hold for a grandchild but stop at a top-level boundary. For GetWindow, GW_HWNDFIRST, GW_HWNDLAST, GW_HWNDNEXT and GW_HWNDPREV should follow the new order after a SetWindowPos restack, and GW_CHILD on the desktop should return the first top-level window.